When an output file can't be created, the run stops with an error, but the "Creating …" line never appears, so stdout gives no hint of which file was being made. The INI and TRP writers should announce the file before attempting to create it, and handle this the same way.

Today `WriteTrpSatellite` calls `OutputFile::CreateUnique` and prints "Creating …" only after it returns. `WriteIniSatellite` runs its own loop: it picks a name with `UniqueIniName`, tries `TryCreateExclusive`, retries on `EEXIST` and throws "Unable to write to <path>" otherwise. It also prints the announcement only after creation succeeds. So when creation fails, the last stdout line is "Writting INI file(s)...", not the file's name. Fixing each writer separately would leave two copies of the race-retry logic. I would rather add one shared helper that takes the output stream and a name-from-index function, announces each path before trying it, and keeps the exclusive-create retry on `EEXIST`.

INI needs its own refusal wording, so the helper accepts an optional message builder. INI reuses that builder when a later `Write` or `Close` fails. TRP probably keeps the default wording, which still needs checking. The INI naming rule moves into a lambda: index 0 gives base.ini, and higher indices give base(i).ini. Whether `UniqueIniName` and `UniqueTrpName` are still used needs a look. The CLI test writing into /proc should pin both outputs: stderr "Unable to write to /proc/0130.ini" and a last stdout line of "Creating /proc/0130.ini...".